When a request follows a redirect and the next hop goes over the same kept-alive connection, a server that then stalls is not reported as a time-out. Neither the read time-out nor the overall time-out reliably ends the request. It can hang until the caller cancels it, or come back with the wrong kind of failure. A stalled redirected request should fail the same way a stalled direct request does: as a Timeout whose message says it timed out waiting for the host. It should also respect both the read limit and the total limit.

The comment I want next to the test states the cause. After a redirect, the next hop reuses the kept-alive connection, so no new connect happens and that hop never records a connect time of its own. The time-out logic probably uses that connect time to tell "still connecting" apart from "connected but stalled". With the value missing or left over from the first hop, a stall on the second hop is treated as a connection still being made. So the read or total limit either never fires or produces a different kind of error. The fix belongs in the transport code. A hop that reuses a connection has to count as connected, so the stall clock and the total deadline apply to it. I still need to check exactly where that state is reset between hops.

I could force a fresh connection per redirect to sidestep the problem. That would hide the bug and cost the keep-alive reuse the client already relies on, so I'd rather fix how a reused connection is classified. Both limits have to be covered. One case uses a short read time-out with no total. The other uses a long read time-out with a short total time-out, so only the total can fire. The test server gets a new redirect path, /to-stall, that sends a 302 to the existing /stream/stall handler.

The test has to pin down three things. The error kind is Timeout. The message contains "Timed out waiting for 127.0.0.1:". The connection really was reused, which I check by comparing remote_port for the two seen requests after stopping the server, each having been seen exactly once. If the time-out never fires, the test must not hang. A cancellation callback that trips after 20s bounds it, and it ends as Cancelled, which fails the Timeout check. Each case runs under SCOPED_TRACE with its own server.